Help doesn't really work. The program still looks for an old SPOKEHLP.HLP file and shows whatever it finds in a bare text browser. There is no contents, no index and no search, and if the help can't be opened the user gets no explanation. The help should be a folder of pages beside the program, in a proper viewer that can browse, search and go back and forward. A topic that can't be opened should produce a clear message instead of a useless window.

Today showHelp reuses the QTextBrowser held in help_, or builds one with WA_DeleteOnClose, a title, external links and a fixed size. It points the browser at the help file with the topic as a URL fragment and shows it. The browser cannot report failure, so a missing or unreadable file still produces an empty window. HelpFile now names a help folder ending in "/", and a topic is a keyword that has to map to a page, so a fragment on a single file no longer fits. I'll move the window into a HelpViewer class whose open(folder, topic, &error) returns whether it succeeded and explains why not. help_ becomes a QPointer<HelpViewer>, and the header gets a helpViewer() accessor so tests can reach the open window.

The tricky case is the first failure. If I create the viewer, store it in help_ and then open() fails, an unshown widget with WA_DeleteOnClose is left behind and never deletes itself. So a fresh viewer stays in a unique_ptr and is handed to help_ only after open succeeds. On failure the platform's message() shows the error and the unique_ptr deletes the viewer. An existing viewer that fails just stays as it is. Tests should pin down that each topic maps to its page, that unknown topics fall back to contents, that search filters the index, and that back/forward retrace the pages. They should also check that a failed first open leaves helpViewer() null.